The save-stamp fast-path test does not cover a declaration that is opened, refreshed and then saved again. That path may leave a stale or wrong stamp, so the fast answer could disagree with the full roads check. The test should pin it down.

FastAnswersAreTheFullRoadsOnes runs a table of cases. Each case builds a declaration state through a setup lambda, then compares the fast stamp-based answer with the full roads evaluation and an expected count. Today the cases cover a fresh inconsistent save with 3 and a consistent completed declaration with 0. They also cover a re-save after a registry mark. Nothing covers a DeclarationForm that reopens an existing declaration, calls refresh(), and saves. Refresh probably recomputes derived data, and the save stamp could fall out of step with what the full check sees.

I am adding a case that creates and saves kPeriodo, then opens it for kRuc with a non-readonly DeclarationForm. It asserts refresh() succeeds and save().saved is true, then closes without saving. Refreshing does not fix the inconsistency, so the expected count stays 3. The case pins down that the fast answer still matches after a refresh-and-save. If it fails, the stamp handling on that path needs a look elsewhere.